On a Wayland session without XWayland, the panel fails to start: it is forced onto the X11 platform even though there is no X server to connect to. When no X display is available, it should fall back to running natively on Wayland instead of crashing at startup.

Today prepareWindowSystem sets QT_QPA_PLATFORM to "xcb" whenever waylandSession() is true and the user hasn't set the variable. The panel wants XWayland because it positions itself at the top of the screen and stays above everything, which Wayland clients may not do. But on a compositor running without XWayland, xcb has nothing to connect to, so Qt probably aborts before any window appears. Running natively with weaker placement is better than not running at all.

The simplest reliable signal that XWayland exists is a non-empty DISPLAY. I'll add that to the condition, using qEnvironmentVariableIsEmpty so that an unset and an empty DISPLAY count the same. The user's explicit QT_QPA_PLATFORM still wins in every case. I won't try to probe the X server itself, since a dead DISPLAY is rare and probing costs startup time. A test should pin three cases: forced xcb when DISPLAY is set, untouched when DISPLAY is unset or empty, and untouched when QT_QPA_PLATFORM is preset.